Converting a float to text inside larger text output allocates more than it needs to. The text conversion of runtime values builds each number as its own string, and that number text is itself built from an intermediate digits string, before being copied onto the output. When many numbers are written into one buffer, those temporary strings cost allocations for no benefit. I want a way to write a float's shortest round-trip text straight onto the end of an existing string, keeping what is already there. The text must match what `number_text` produces today, and `number_text` and `shortest_digits` must keep working as they do now.

Today `shortest_digits` calls `std::to_chars` in scientific form into a 64-byte stack buffer. It then reads the sign, the digits (skipping the '.') and the exponent, and pushes each digit onto the `std::string` inside `ShortestDigits`. `number_text` deals with NaN and the infinities first. Otherwise it takes those digits and lays them out positionally in a fresh `std::string`. There are three cases: every digit lies before the point, so trailing zeros are padded out to `exponent + 1`; the point falls between digits; or the value is below one and written as "0." with leading zeros. Callers such as `append_text` then do `out += number_text(...)`. So one number can cost an allocation for the digits, one for the result, and a copy into `out`.

The need is an appending form, `append_number_text`, that writes onto the caller's string, plus a digit scan that does not allocate. I'll add an internal `ScannedDigits` with a fixed `char digits[24]` and a count. Shortest round-trip digits for a double are far fewer than 24, so a fixed array holds them. The scan writes into the array by index, and the three layout cases append slices of it with a small helper that copies a range of digits. `shortest_digits` stays public with its string-based result, now filled from the scan, so its callers see the same sign, digits and exponent. `number_text` becomes a thin wrapper that appends into an empty string. Moving the whole scan into `shortest_digits` and having number text call it would keep the allocation, which is why the scan goes into the anonymous namespace and both public functions build on it. This matches the append forms being introduced elsewhere for case mapping and date and time formatting, and the declaration goes in the header next to `number_text`, documented as keeping what `out` already holds.

Edge cases carry over unchanged. NaN and ±inf append their fixed words and return before any scan. Negative zero still gets its '-' from the sign the scan reads. Large magnitudes still pad with zeros, and small ones still get "0." and leading zeros. The function must only append, never clear or resize `out` below its prior length.

Tests should check that appending onto a non-empty string keeps the prefix and adds exactly what `number_text` returns. They should cover all three layout branches, e.g. an integer-valued large number, 0.1 and something like 123.456, plus "-0", "NaN", "inf" and "-inf". `shortest_digits` should still report the same digits and exponent. The `Number` case in `append_text` should produce the same text as before.